Asking for "spine.status" on a long spine is slow. The call walks every entry in the spine to pick out the session commits, so its cost grows with the spine's height even when only a few sessions were ever committed. The status should cost roughly in proportion to the number of committed sessions. Its output must not change: sessions listed newest first with the same fields and counts. That has to hold while other connections append to the spine and after it is sealed.

Right now `spine_status` fetches the spine through `store().get_spine`, which probably hands back a copy. It then loops over all of `spine->entries`, keeps those whose `entry_type` is a `SessionCommit`, builds a `SessionCommitInfo` for each, and reverses the vector. The work is linear in the height for every status request, and the copy adds cost on top. Speeding up the loop would not fix that. The fix is to stop scanning, so the spine itself has to remember where its session commits sit.

I'll give `Spine` a `session_commits` list of entry positions. It gets filled at the one place entries join a spine: a small `push_entry` helper that both `create` and `append` go through, so the index can't drift from the entries. `sessions_newest_first` walks that list backwards and skips any position that is out of range, null, or not a commit, since a spine assembled field by field could hold such positions. On the service side I'll use the store's `read_spine` with a callback, so the status is built in place without a copy. An unknown spine id still maps to `spine_not_found`. The `<algorithm>` include then goes away.

Tests need to pin down several things. At every append, the index must equal a full scan, with commits first, last, back to back, and mixed in with other entry kinds. A refused append (stale index) must leave the index untouched. The listing must be newest first and carry each commit's own fields. After a copy, each spine must see only its own later commits. Sealing must keep the index equal to a scan. End to end, a status taken while another connection appends must list exactly what scanning "entry.list" finds, newest first.